The SSH connection code reserves room for its manager's channels with a hard-coded wait-object limit of 4032. That number silently assumes the wait container's cap is 4096. If the cap changes, the two drift apart without any warning. The wanted outcome is a single, compile-time visible cap that the reservation is derived from.

Today the wait container keeps its cap in a file-local constant, MaxObjects, set to 4096. The comment on it still talks about the Windows 64 * 63 handle limit. The cap reaches other code only through a static function, MaxWaitObjects(), so nobody can use it in a constant expression. Add() throws Err once m_fds.size() reaches the cap. Meanwhile the connection's GetWaitObjectLimit() returns a bare 4032, and nothing ties that to 4096.

I'll make MaxWaitObjects a static constexpr member in the header with the value 4096. I'll also reword its comment to say the cap bounds a runaway wait set, and drop the Windows story. The file-local constant and the function definition go away. Add() keeps the same check and the same error text, now reading the member. The connection then computes its limit as MaxWaitObjects minus a named reserve of 64, which still comes to 4032. Every caller of the old MaxWaitObjects() function needs a look to drop the parentheses. A test worth having adds objects up to the cap and expects the next Add() to throw.